The quadratic-expression array code still carries a generic per-cell method-call helper and a copy helper that nothing uses anymore. They are dead weight to maintain, so they should go without changing how expression arrays behave.

Today `call_cell_method` calls a no-argument method on a cell. When the cell's type is exactly `arrayexpr::QuadExpr_type`, it looks the name up with `_PyType_Lookup`. If that yields a method descriptor, it vectorcalls it directly. Otherwise it falls back to `PyObject_CallMethodNoArgs`. `copy_quadexpr` runs the `quadexpr(cell)` check and then calls "copy" through that helper. I believe both have probably lost their last callers, since copying cells now seems to go another way. A dead pair that relies on the private `_PyType_Lookup` fast path is not worth keeping, so I am deleting both rather than trimming or generalising them.

Before deleting them I need to grep the whole project for any remaining use of either name. That includes headers, in case they are declared there. I also need to check whether the `ZD_STR("copy")` string was only used here. The build should pin this down: a clean compile and link shows nothing still references them. The existing expression-array tests, copies included, should pass unchanged.